Running a program through the interpreter means passing the start line and a stop state as in-out integers. The caller then has to ask separately why the run stopped, and step modes are bare ints. Hosts want one call that takes a start line and a named step mode and returns both the stop reason and the stop line, without shared mutable outputs.

Today the facade's Exec forwards a ProgramText plus references to startLine and stopState and an int stepMode. The stop reason lives on in the engine and is read later through LastStop(). That makes every host juggle three channels. The fuzz harness, for example, keeps a stopState only to check it against kError or kBlockPause, then calls LastStop() to see StepBeforeBlockEnd or StepLimit. I want Exec to take startLine by value and a StepMode enum, and to return a RunResult carrying the reason and the line. The facade then just returns engine_->Exec(program, startLine, mode) and drops LastStop.

I'm also dropping the facade's ExecutedLines() forwarder. The fuzz harness still calls it, but on the Engine, which keeps it. The facade now includes engine.h in place of interpreter_internal.h. The header has to declare StepMode and RunResult, and the engine's Stop and StartFresh have to stop writing through stopState.

Tests should pin down a few things. A free run never returns Step or StepBeforeBlockEnd. The returned line can be fed back in to resume. A finished run reports the line it started from.